When a home-page action such as drawing or deleting a random paper is refused because a record file cannot be read, the candidate is not told which records are at fault. The refusal should name the unreadable records with the same titles, each once, and appear in the same notice box the record messages already use.

Today this file builds record titles through a helper, titlesOf, and shows notices through showNotice. Both sit in an anonymous namespace, so only unsavedRecordsText, unreadableRecordsText and the tell functions can use them. The home page's recordDraw and recordDelete are moving from returning a bool to returning the recname names they could not read. The page then needs to turn those names into the familiar text, with each title once and joined by "、", and show it in the program's message box as a notice. I could copy the title logic into the home page, but the wording would drift, for example the favourites mapping in recordTitle. So I am dropping the anonymous namespace, exposing the helper as recordTitles next to recordTitle, and declaring showNotice in the header.

The name titlesOf is too vague once it is public. recordTitles matches recordTitle, so I am renaming it, and unsavedRecordsText and unreadableRecordsText call the new name. Their behaviour does not change. recordTitles calls recordTitle, which is defined after it in this file. The header's existing declaration of recordTitle keeps that call valid. The header must be included ahead of these definitions, which I should confirm. A test should check that recordTitles lists repeated names, such as Favourites and FavouriteFlags, only once, in first-seen order.